ServerContext is a bag of public members: bbs, log, stats and settings. Any caller can reach in and use or reseat them directly, and nothing sits at a single point of access. The task is to reach the BBS configuration, the log, statistics and settings only through the context's own interface, so the context can later control or change how those parts are provided without touching every caller.

Today TossMessages and CheckStaleFlag read ctx.bbs.MainDir() and ctx.bbs.SpoolTmpDir() and report through ctx.log.ReportServer. The same direct member reads run through Intake, SpamScan, OutboundQueue and the message composer. Once the context hides those members behind Bbs(), Log(), Stats() and Settings(), every one of these call sites has to switch in the same step or it stops compiling. In this file that means the stale-flag report and the two directory lookups in TossMessages. The behaviour stays the same: same directories, same messages, same early returns.

One thing needs care. Intake now takes a non-const ServerContext&, and it bumps ctx_.Stats().TooManyHops and calls UpdateStats. So Stats() probably has to hand back a mutable object, and maybe Log() too. Here, though, the context stays const, so Bbs() and Log() must be callable on a const context. I'll check that the const overloads exist. A test should check that the tosser script is still written under MainDir when spool .D files exist, and that a stale BT*.FLG still produces the server report.